Batch jobs that drive report screens cannot send a report to the application server's background queue. A job should be able to ask for a background run with an "action" step, wait for the job to finish, save the output to the step's file, and record the job, size and checksum in the trace. This lets unattended runs cover the queued path as well as direct printing.

Today the batch runner treats every "action" step the same way. It queues the step's file with the services and clicks the button. That works for print or save, which write locally. A background run is different. The report screen hands the request to the server queue, and the file only exists once the job finishes and the output is downloaded. A plain click would return before anything lands in the file, and the trace would say nothing about the job. So I am giving the runner a separate background(step) member. It is checked ahead of the generic action branch. It returns false unless the current screen is a report screen and the background action button exists and is enabled. The actual enqueue, wait and download are left to a helper, which is probably the new BackgroundStep, so the runner only records the outcome.

On success, the helper's report event is added to the pending trace. On failure with a message, the runner records an error event that carries the step number. It still returns false when there is no message. The header comment documents the new action and its "report" event fields, because other tools parse this format. Tests should cover these cases: a missing or disabled button, a successful run whose event carries the job, bytes and sha256, and a failed run that leaves an error event.